The platform layer offers a capped whole-file reader that probably only the registry-file reader needs. It should live with that registry code, so the platform interface keeps only file-system primitives. Behaviour must not change: the same size limit and the same refusal of an oversized or unreadable registry file.

Today RegFileRegistry::OpenKey calls platform::ReadWholeFile(path_, kMaxRegFileSize). That function opens the file with OpenRegularFile and reads it in 64 KiB chunks. It throws as soon as a chunk would take the total past maxBytes. The check `got > maxBytes - bytes.size()` cannot wrap, because bytes.size() never exceeds maxBytes. I am moving the function into the server registry module as it is, and it keeps calling platform::OpenRegularFile. The platform file's Quoted helper sits in an anonymous namespace and cannot be reached from here. So I quote the path inline with single quotes, the same way OpenKey's "is not a registry file" message does. For ordinary paths the message stays the same, but it may differ where Quoted does more than wrap the path, and that still needs a look.

The declaration and its comment move from the platform header to the registry header, and the registry header needs <cstddef> for std::size_t. I still need to check that nothing else calls platform::ReadWholeFile. The limit test moves to the registry tests. It should pin the boundary: a ten-byte file reads in full with a limit of 10 and throws Error with a limit of 9.